Reading a whole file through the runtime's read_file should give every byte of a plain file, whatever its length, and report failures plainly. Files that report no length, such as those under /proc, need to come back with their real contents rather than empty or cut short. Files larger than a few chunks of whatever read size is used must come back complete. A folder should fail with EISDIR. A read whose stop was already requested should read nothing and report ECANCELED. Callers rely on this to load settings, caches and system files without silent truncation.

The existing test for read_file covers the size limit, which gives EFBIG, and a missing file, which gives ENOENT. Nothing checks how a plain file is read when its reported length is wrong or large. My guess is that the read leans on the size that stat reports. That breaks for /proc files, which report a length of zero but still have content. It could also cut a large file short if the sized read stops after a fixed number of chunks. The fix I want is that a plain file is read until end of file, not until its reported size. A file that reports no length should fall back to the same loop used for pipes. I prefer this over trusting the stat size with a special case for /proc, because a file can change length between stat and read, and reading to EOF handles that too.

Beyond those, I want to pin down two more cases. A folder opens on Linux but fails on read, and that should surface as EISDIR rather than an empty string. A stop token that was already triggered should make the call return nullopt with ECANCELED before any read happens. Whether the directory error comes from open or from read still needs a look in the implementation.

The new test is table-driven with SCOPED_TRACE. It covers an empty file, a file of 9 MiB plus 7 bytes filled with a repeating pattern so truncation or reordering shows up, /proc/self/cmdline compared against what ifstream reads, and a folder. The error value starts at -1 so that a success which never writes the error code is caught, and success must leave it at 0. I compare with EXPECT_TRUE on string equality and print the byte count, so a mismatch does not dump megabytes of text. The stop case goes last, on the large file, with the stop already requested.